Starting samples from the series approximation is slow. Every coefficient is built through every skipped step in extended precision, and every sample is evaluated alone in long double. The same holds for the periodic skip, which also costs a lot per period. Keep the accuracy: a start difference rounded about once, and the same remainder bound. Spend extended precision only where it pays, so that deep renders start and run faster.

Right now buildSeries carries all Terms coefficients as long double through every step. startLane then evaluates P(u) by Horner's rule in long double, one sample at a time, from Series::bx/by. Most of the weight sits in the first terms. The terms beyond a point together weigh at most 2^-12 of b1, so their double rounding (2^-48 of them) stays below 2^-60 of b1·u. Only the first few terms need extended precision. A term depends only on the terms before it, so I can build the whole series in doubles and then rebuild just those first terms in extended precision. The header therefore keeps the doubles in nearx/neary, keeps the extended first `wide` terms in bx/by, and records the count in `wide`.

For evaluation I add seriesStarts. It takes one column's dcx and n values of dcy and evaluates them a few at a time so their dependency chains overlap. startLane calls it with n = 1, and the table code fills a whole column of starts when it takes the column. The table code also has to set m and k itself.

For Period I add MaxDegree so row buffers can be fixed arrays. I add stride: 2 when the odd-i rows are exactly zero, so Horner's rule can run in u^2.

Tests should pin the following:
- The starts from seriesStarts match the old all-long-double evaluation to within about one rounding.
- The n = 1 and batched paths agree exactly.
- The case wide == Terms still works.
- stride falls back to 1 whenever any odd row is nonzero.